Reading a gauge parameter record reports its outcome through its own little struct: an optional set of choices beside a refusal string. Every other fallible file operation in the project returns the common Result type. Callers therefore check the outcome in two different ways, and a caller could read the string while the choices are present, or the reverse. The record reader should report success or refusal the same way the rest of the file code does, with the same refusal messages as today. The tests should also stop repeating the step that starts a window fixture before every use.

Today readRecord returns a RecordReading, which is an optional<RecordChoices> plus a std::string refusal. Callers such as MainWindowModel::restoreRecord test `reading.choices` and, when it is empty, pass `reading.refusal` to tell(). Meanwhile readFileStart already returns Result<std::vector<std::uint8_t>> and checkRecord returns Status, and both carry their message in `error().reason`. So readRecord unwraps two Results and then repacks them into a third, ad hoc shape. Nothing enforces that exactly one of the two fields is meaningful.

I'll make readRecord return Result<RecordChoices>. The two refusal paths become `Failure{...}` built from the same concatenations: "The gauge parameter file … could not be read: …." and "The file … is not a valid gauge parameter file: …." The message text does not change, so tests that match on it keep working. The success path returns decodeRecord's value directly. The header drops <optional> and the struct, and it includes common/Result.h. I'm keeping the existing comment about the file being named in the message, because it still holds. I could have kept the struct and just added helpers, but that would leave two conventions side by side for no gain.

Every caller has to follow. restoreRecord switches to `!reading`, `reading.error().reason` and `reading.value()`. The FIFO-swap test in the record test file has a reader thread that counts records, refusals ending in ": Not a regular file." and other outcomes. It needs the same switch: a truthy Result counts as a record, otherwise it looks at `error().reason`. Any command-line code that loads records, probably the RecordLoading helper used by `gaugectl show`, still needs a look to make sure it isn't touching the old fields.

While I'm in the tests, nearly every fixture does `WindowFixture f; f.startUp();` or calls startUp() in SetUp. I'll use StartedWindow, which starts up on construction. That lets RecordFiles, Clear, Transfer and AlarmThresholds drop the startUp call from SetUp. Clear and RecordFiles lose their SetUp override entirely. The others keep only their real setup, such as choosePort(3) or choose(1). The local fixtures, like `original`, `restored`, `g` and `other`, become StartedWindow too. StartedWindow has to accept the same constructor arguments (a port set such as {2} or {1, 2, 3, 12}, or an empty std::set<int>), so its constructor must forward them.

For tests, the existing record round trip and the refused-record cases already pin down the behaviour: on refusal the form stays unchanged and the exact message is shown. The FIFO test keeps its counters meaningful under the new type. That is enough to show the return type changed and the behaviour did not.